Every QDXFactor carries three strings that it rarely uses: SourceName, FontSpec and Text. Each is a full CStr_base<64>, so a factor pays for all three even when it names no source, font or text, which is most factors. A string member costs as much as several of a factor's numbers, and documents hold many factors. I want these three to take almost no room until something non-empty is written to them, in the same way the template names and matrices already do. Reads, resets, copies and every existing parser and writer must behave exactly as they do today.

Today SourceName, FontSpec and Text are plain CStr_base<64> members. ResetValues empties them with SetLength(0) and keeps their buffers. The parsers fill them by passing them to Items::Name and Items::Text, and the field table refers to them through CStr_base<64> QDXFactor:: member pointers in slots and in FieldSlot. The cost is fixed: every factor carries three inline strings whether or not it uses them. The factor already handles this for TemplateNames, QDXTemplateNamesSlot, and for the matrices, each stored on first write. These three strings are the obvious next candidates.

I'll add a QDXStringSlot that holds a std::unique_ptr<CStr_base<64>>. An unstored slot reads as a shared, function-local static empty string. Reading goes through const members such as GetText, GetLength, IsEmpty, == and !=, and through a const conversion to const CStr_base<64>&, so const code that takes a string reference keeps compiling. Writing goes through Assign, AssignN, AssignBytesN and a templated AssignString, which mirror the plain string's methods. Get() covers APIs that want a mutable CStr_base<64>&; it stores the string if needed. I considered a non-const conversion operator instead of Get(). I decided against it because every implicit mutable use would then store a string silently, including ones that only read. An explicit Get() keeps those call sites visible.

The edge cases are in the write paths. An empty write to an unstored slot must not store anything. Assign checks *text, AssignString checks the length, and AssignN and AssignBytesN check both n != 0 and *text. Once a slot is stored, an empty write still reaches the string, so it becomes empty exactly as a plain string would. Clear() sets the length to 0 only if the slot is stored, so ResetValues keeps its "buffers kept" behaviour. Copy assignment copies the text through AssignString(other.Read()), so an unstored or empty source empties the target without storing a string. Moves and swap just move the pointer. I delete the copy constructor, in line with how the other slots are probably handled; that needs a check against how QDXFactor itself is copied.

Other code has to follow. ResetValues switches to Clear(). The member pointers in the field table and FieldSlot change type to QDXStringSlot QDXFactor::*. The parsers pass f.SourceName.Get() and f.Text.Get() to Items::Name and Items::Text, and ParseExInfo unescapes into f.Text.Get(). Those parse paths now store a string even when the parsed name comes out empty. That is acceptable because the content is the same either way. The writers read through the const side and should compile unchanged, but every other use of these three members still needs a look for anything that relied on their being plain strings.

The test helper that checks the reset state takes the address of each string, so it has to go through Read().

A new test should pin down several things. Reads and empty writes of every kind leave all three slots unstored. Each Assign form gives the same text and length as the plain string, including AssignN with a Shift-JIS double-byte character where the cut falls, and writing through Get(). An empty Assign on a stored slot empties it. Finally, CopyContentsFrom, swaps and resets carry or empty the slots the way they do the other slots.